The version-reporting code loads the LHA archive library and looks up its version entry point using its own local file name and its own function type. These duplicate the LHA module's definitions and can drift from them. Reporting should use the LHA module's shared names instead, so the reported library is always the one the archiver actually loads.

ArchiveLibraryVersion loads the library by the file-local kArchiveLibraryFile. It then resolves "UnlhaGetVersion" as a string literal into a locally declared UnlhaGetVersionFunction, and formats the result through LibraryVersionText or falls back to kNotFound. The lzh side probably holds its own copies of the same DLL name, function name and signature. If those ever change, this function would quietly check a different file or bind the wrong prototype. I want the lzh namespace to own them: kUnlhaLibraryName, kUnlhaGetVersionName and UnlhaGetVersionFunction. Here I only reference them.

Beyond this function, I need to include the lzh header and make sure those names are exported there. I should check whether kArchiveLibraryFile and the local typedef have other users before dropping them. CryptGetVersionFunction is a separate library and stays as it is. Behaviour must not change: a test should confirm that a missing DLL or a missing export still yields kNotFound, and that a present library still returns the formatted version.